Fatal-error calls in this code pass the bare number 3 as the exit status. A reader cannot tell what that status means, and the same value is repeated at several call sites. The exit status should carry a clear meaning, stay the same at every site, and be easy to check against the other failure codes.

In `base_word_index` and `S_LESSON_FROM_NUM`, `fail` is called with the literal 3. The first case is walking back past `&`-prefixed words and reaching index 0. The second is a lesson lookup where `list_base_word_number` returns below 1. `RE_ORDERING_POSIT` in another file does the same for its two i0 ordering checks. All of these are "expected entry not found" failures that share one status. I am replacing the literal with the named constant `kExitNotFound` so each call site says what it means. The formatted messages and the arguments stay exactly as they are, and so does the numeric exit value. That way scripts that check for status 3 keep working. I need to look at where the other exit codes are defined and confirm that `kExitNotFound` resolves to 3 and is reachable from both files.

I am keeping this a direct swap and not introducing per-site codes. Splitting codes would change observable exit statuses. I will also search for any remaining `fail(3,` call sites so the rename is complete. A test should check that the path where `base` is below 1 still exits with status 3 and prints the same message, and that the same holds when `base_word_index` reaches k == 0.